Once the handshake finishes, the online session starts sending frames and counting silence at once. The other side may still be opening its window or loading its match, which can take several seconds on a busy machine. Its silence then ends the match with a lost connection before it has really begun. There is also nothing to stop a host from being tied up by a peer that connects but never says a valid hello, and that peer keeps the only place. Matches should survive a slow load on either side. The start wait should have its own bound, and a host should drop a peer that never introduces itself.

Today the session has one notion of readiness, connected_. Once it is true, service() sends frames every call. receive() ends the session with connectionLost whenever lastHeardMs_ is older than silenceMs (5000 ms) and either peerHello_ or connected_ holds. Nothing tells the session that its own side is still busy setting the match up, or that the peer is. So a slow loader on either end looks like a dead peer. A transport peer that connects but never sends a valid hello is never timed out by the session at all, because the silence check needs peerHello_ first.

I want the session to know when each side is in its match. The caller tells it through an explicit enterMatch(nowMs), and the peer's packets carry the same news; started() is true only when both hold. Until then, ordinary silence is not counted, and frames are sent only once this side has entered. A separate startTimeoutMs, 30000 by default, bounds the wait from the moment this side entered. I prefer this to simply raising silenceMs. A longer silence limit would also slow down noticing a real drop mid-match. Loading is a phase of its own with its own expected length. service() should also flush the link at the end of every call, because the caller may block right after, while it opens its window or loads.

Before the match starts, a link the transport reports closed after a hello should end the wait at once, without waiting out any timer. On the host I add helloTimeoutMs (3000) and peerArrivedMs_. The timer starts when the transport reports a peer without a hello; after the limit the host drops that peer and counts it in peersHungUp. I reset the timer whenever there is no such peer. In the same spirit, handle() should refuse every non-hello packet before a hello rather than checking only frames. peerSaidHello() lets the caller see the hello state. The joiner's ready message may go out just before it blocks, so it needs a few copies.

Tests must enter the match after connecting and wait for started(), not connected(). A duel test should stall one peer's load for many ticks and check the match still plays. The loopback relay needs a longer quiet period so it does not quit while a side loads. I would also pin down the host hanging up on a silent peer, and the start timeout ending a match whose peer never arrives.